When the Desktop is organized, the chosen target folder is saved to the settings, but it only reaches the settings file once the whole run ends. It should be stored on disk before the Desktop is read, so an interrupted run does not lose the choice.

In organizeDesktop, a QSettings object is created at function scope. It compares the stored TargetFolderKey with the target and calls setValue only when they differ. Because that object lives until the function returns, QSettings probably holds the new value in memory through the whole Desktop scan and move. It is written out only when the object is destroyed at the end. If the run fails partway or the process dies, the target probably never reaches the file, and anything else reading the settings sees the old value meanwhile.

I will put the settings in their own block that closes before desktopPath() is resolved, so the destructor flushes right after the write. An explicit settings.sync() would also work, but the narrow scope keeps the object from lingering and does the flush anyway. I will keep the skip-if-unchanged check, because each write rewrites the file under its lock, and an unchanged value then triggers no write at all. A test should check that the file already holds the new target when the Desktop is read, and that an unchanged target causes no rewrite.